When an instance's state is captured for a session listing, it records whether each session is active, killed or traced, along with its SQL text and call timing. It does not record whether the session is currently sleeping. Anything that reads this captured state, including state that has been encoded to text and decoded back, cannot tell a sleeping session apart from an idle or working one. The captured state should carry each session's sleeping status and keep it through encoding and decoding, so that views built on it report it correctly.

processState builds each SessionState from the live session. It reads the atomics active, killed and the change time of active before taking the session mutex for the text fields. The live session already holds a sleeping atomic, so I can load it in the same place as active and killed, without the lock. SessionState needs a sleeping member to receive it. That member is probably declared elsewhere, and I should confirm its type.

The text form is the harder part. encode writes one "S" line per session with 17 fields, ending in callChanged. decodeInto only accepts an "S" line whose field count is exactly 17, and it skips any other line without an error. I will append the sleeping value as field 17, written with n() and read back with toInt like callChanged, and raise the accepted count to 18. Putting the new field at the end keeps every existing index the same. I am keeping the strict size check rather than also accepting 17 fields, because the check is what keeps field reads within bounds. The cost is that text encoded in the old 17-field layout now loses all its sessions when decoded. If such text can outlive a build, that needs a look. Whether sleeping is a flag or a richer value is unclear from here. Storing it numerically covers either case.

A test should take a state with one session marked sleeping and one not, then encode and decode it. It should check that both sessions come back with their sleeping values intact and that the neighbouring fields, callChanged and clientInfo, are not shifted. A second check should confirm that processState reflects a live session's sleeping flag.